Some conversions write several files that belong together: a shapefile's .shp, .shx and .dbf, or an IDRISI vector file and its documentation file. If the conversion fails, the folder should still hold the old set exactly as it was, with no half-written file and no new companion left behind. If it succeeds, every file should be replaced. A mixed set of old and new files is not usable, so the replacement has to be all or none.

Each OutputFile already commits on its own through commit(), which the map import uses. Committing the .shp, .shx and .dbf one after another means a failure partway through can leave a new .shp beside an old .dbf. I want one call that commits a group of outputs together and returns whether it succeeded. Like a single commit, it should treat an error still pending from the conversion as failure. On failure it should leave every destination untouched and remove its own temporaries. On success it should replace all of them. The shapefile export and the IDRISI vector export then call it for their file sets instead of committing each file separately. The single-map drivers keep calling commit().

The test should pin down both outcomes in the same folder. Start with an old a.shp and a.dbf and no a.shx, then write "new" into all three outputs. For the failure case, raise an error with set_dll_error before committing. The group commit must then return false, the folder must list only a.dbf and a.shp with their old contents, and no a.shx or leftover temporary may appear. Without the error, it returns true and all three files read "new". The error has to be cleared between rounds so the second round starts clean.